The Wine end-to-end test file defines all of its own machinery for running ulmor.exe: helpers that turn Unix paths into Windows paths, that hex-encode command lines, that build the Wine tool configurations for direct, launched and raw-line starts, and that find a shared case by name. Other Wine-based tests cannot reuse any of this without copying it. The helpers should live in one shared place that any Wine test can include. The tests in this file should run exactly as they do now, with the same tool setups and the same cases.

Right now this test source keeps a private anonymous namespace that holds WithBackslashes, WindowsPath (Wine maps the Unix tree to drive Z:, so the result is "Z:" plus the path with '/' changed to '\'), Hex, the base Wine() tool, and the three variants RawLine, Launched and Direct. It also has SharedCase, which looks up a case by name in a static copy of SharedCases() and throws std::invalid_argument when the name is missing. The WineShared fixture and the tests below it call these helpers. Because they sit in an anonymous namespace inside one .cpp file, no other test can see them. That is the whole reason for the move: another Wine test probably needs the same launch setups.

I am moving these definitions into a header, "wine_tool.h", and including it here. The other approach the code suggests is to drop the anonymous namespace and declare the functions extern from this file. That would couple other tests to this translation unit, so a separate header is cleaner. The WineShared fixture stays here in its anonymous namespace. The <cstdio> and <stdexcept> includes only served snprintf in Hex and the exception in SharedCase, so they go with the code. I keep <sys/stat.h> because I haven't checked what still uses it.

The header has to be safe to include from more than one file. Functions defined in a header need to be inline or sit in an unnamed namespace there, or the link will fail with duplicate definitions. SharedCase's function-local static is fine as inline, since it stays one object. The header also relies on the WINE, WINE_PREFIX, LAUNCHER and ULMOR_EXE macros, and on Tool, E2ECase and SharedCases from "cases.h". So the header should include "cases.h" itself, and any new test target that uses it needs the same compile definitions in the build files. That needs a check.

Behaviour must stay byte for byte the same. Launched still quotes an argument when it is empty or holds any byte from 1 to 32. RawLine still sets probed to true and preloadProbe to false and hex-encodes args.at(0). Direct still converts separators argument by argument. The existing WineShared and related tests pin this down: if they pass unchanged after the move, the move is correct. A useful extra check is to include the header from a second translation unit, to confirm it links without duplicate symbols.